The main window's display units are kept in process-wide state. Every window and test then shares one units value. Switching units in one window could change what another window shows, and tests have to reset globals between cases. Units should belong to each plug-in session, so that separate windows and tests are independent.

Today obUnits_Click compares the clicked index with framework::DisplayUnits(), restores the checked option from it when the user cancels, and writes the new index into it. It then relabels txtTempUnits from that global. The rest of the window is moving to a session object that fMain receives in its constructor, m_session. GetDisplayUnits and SetDisplayUnits now read or write m_session.DisplayUnits, and the layout builder is given it. If this handler still uses the global, the click path and the load path would disagree about the current units. The early return and the restore after cancel would then compare against a value nobody updates.

So every use in the handler reads and writes m_session.DisplayUnits, including the UnitSymbol lookup. I keep the rest the same: the discard prompt, cmdCancel_Click before switching, and saving only on exit. A test should check three things. Cancelling the prompt re-checks the session's current option. Confirming updates the session's units and the unit labels. Clicking the already-current option does nothing.